The server-type choice in the profile editor is a plain cast between the combo box position and the stored enum value. So the dropdown order, the stored number and the SYST-reply detection in the FTP window each depend on the same implicit numbering, kept in separate places. A stored value outside the known range reaches the UI unchecked.

The dropdown, stored profiles and detection should all agree from a single definition. Out-of-range values should fall back to Auto Detect.

Right now ProfileEditor::Show puts `static_cast<int>(profile_.ServerType)` into the combo index, and Store casts `c.ServerIndex` straight back to FtpSystemType. That holds only while the combo items happen to be listed in the enum's numeric order. The labels are a literal list in TfrmProfiles. The fuzzer uses `% 4`. TfrmFtp::DetectServerType has the SYST-reply matching inline. If any one of these moves, the others silently disagree, and a corrupt stored number turns into an out-of-range index.

I'll put one table of type and label in ftp/listing/ServerTypes.h, with ServerTypeIndex, ServerTypeAt and DetectServerType next to it. The editor maps through that table in both directions, with no casts to or from the enum. The combo box fills itself from ServerTypes(). The fuzzer takes the modulo of the table size. TfrmFtp delegates detection.

For unknown values, ServerTypeIndex falls back to 0, which is Auto Detect. ServerTypeAt with a position past the end returns AutoDetect. Detection keeps its current rules:
- "unix" or "l8" wins.
- Otherwise "windows", then "vms".
- Otherwise Unix.
- A type chosen explicitly is left alone.

Tests should pin all of that: the round trip for each entry, the "Auto Detect" first label, both fallbacks, and the SYST cases, including a Windows_NT reply carrying L8.